Very long glyph names currently break assembler output. In the asm form each name goes into a comment, and avra rejects lines longer than 4095 bytes, so a set with one oversized name produces a file that will not assemble. Names should be cut so every line fits, counting each character as the single byte it becomes in the Windows-1252 file. The cut must never leave a backslash at the end. Separately, a glyph named "Table" should not get an Arduino identifier that collides with the sketch's own glyph table.

Today the asm form writes each glyph name whole into a comment after the comment sign. The file is encoded to Windows-1252 only at the end, through `windows1252::encodeLossy`. avra takes a line of at most 4095 bytes, and the comment sign uses one of them, so a name can keep 4094. The count has to follow the bytes in the file, not QString's UTF-16 units. A character outside the BMP is two units but becomes one '?', and a character like é is one unit and one byte. So I cut by code points, counting a surrogate pair once, before the text is encoded. Cutting the bytes after encoding would have to be done outside the code form, which is built as text.

The backslash case needs care. If the kept part ends in a backslash, avra would probably read it as a line continuation and swallow the next line. For a name of 4093 'x's followed by a backslash and 'y', the kept text should be the 4093 'x's and a '?'. I put the rule in one helper, `nameForComment`, so the code form and the test use the same logic.

For the identifiers, a camel-style name built from "Table" probably matches the identifier the sketch uses for its own table. I fall back to the index form, "glyph5", as other unusable names already do.

The tests pin two things. First, the exact kept text for four cases: a name exactly as long as fits, one character too many, surrogate pairs, and the backslash at the cut. Second, for each case, that every line of the encoded asm output stays within 4096 bytes once its CR is counted.